Channels that show an opened recording now take it read-only, and the acquisition session does all writing through a recording writer. The repaint benchmark still builds its channels with a bare null recording. It should build them the same way loading a recording does, so it keeps measuring real repaint behaviour.

The benchmark makes one TRtGraphBuffer per opened channel. It passes nullptr as the recording, then hands the opened channel over with readSavedFile. The constructor now has several overloads. One takes a read-only recording, one takes a writable shared_ptr and installs a recordingWriter, and one takes a read-only recording with no probe. I'd rather not rely on how a bare nullptr resolves among them. Loading a recording in the main window logic now passes an empty read-only recording explicitly, and the benchmark should do the same. That keeps the intent plain: this channel is a view and installs no writer of its own.

Passing a writable pointer would be the wrong pattern to copy. It is meant for a channel that is its recording's only writer. Behaviour here should not change, since readSavedFile still supplies the buffer. The check is that the benchmark builds and repaints the same number of records and markers as before.